A login needs a supervisor that listens on a local socket. Starts connect to it and hand over their items, which can include descriptors. Today the system-call table has no way to bind, listen, accept, or exchange messages. So the supervisor cannot be built on it, and it cannot be tested by injecting failures the way the other calls can.

Today the Table struct holds function pointers for the calls the project routes through it: inotify, getsockopt, getaddrinfo, dlopen and the rest. makeLibraryTable fills them with the libc functions, and thin wrappers turn each result into an Error or a Result. There is nothing for the server side of a socket or for scatter/gather messages. I want the supervisor's bind, listen, accept and item transfer to go through the same table rather than straight to libc. That way a test can swap in failing or scripted versions, the same way I expect the table's inject hook is meant to be used. So I add bind, listen, accept4, sendmsg and recvmsg pointers next to getsockopt, matching the libc signatures exactly so ::bind and the others assign directly.

The wrappers need some care. accept4 passes null for the peer address, since the supervisor doesn't need it. sendmsg and recvmsg return a size_t that is clamped to 0 on failure. That 0 also means end of connection, so callers must check the error first. A test should check that a failing recvmsg reports the error with a value of 0. It should also check that accept4 returns the descriptor the table gives it.